The new tests for replacing files check that write-protected files and folders are refused and left alone. When the suite runs as root, as it often does in containers and CI, permission bits do not bind, so these tests do not test what they claim: they either pass for the wrong reason or fail. The tests need a way to run a check, or a shell command, as an ordinary user whenever they run as root, and to behave as before otherwise. The encoding tests also want a shared set of every byte one program line can hold.

The test support file offers helpers like hex and the TempDir class, but nothing that accounts for the identity the tests run under. Root ignores permission bits, so a protected folder made by TempDir does not block anything. Under root I therefore need to run the check as nobody (uid and gid 65534). Dropping privileges with setuid cannot be undone in the same process, and temporarily switching the effective id in the test process itself would be fragile. So I fork, clear the supplementary groups, set the gid and then the uid in the child, and run the check there. Only if all three succeed does the child run the check; otherwise it reports that it cannot become nobody.

A failed gtest assertion in the child would never reach the parent. So the check returns a string, which the child writes to a pipe and the parent reads until end of file before it calls waitpid. The parent ignores the child's exit status: if the child dies, the caller receives a short or empty result, and the comparison in the test fails. Before forking, I give the folder and everything in it to nobody, using lchown so that the test links themselves change owner and their targets do not. With that done, the mode bits the test sets really bind nobody. When the tests do not run as root, the check simply runs in place. Shell-based tests get the same behaviour through a setpriv prefix, which is empty when the tests do not run as root.

I also add a helper that returns bytes 0x01 through 0xFE, leaving out CR and LF, for the single-byte code page tests. A test should confirm that protected files stay untouched even under root.